After a file's bytes are all written, its download enters a stage that the code, the file-side events and the tuning limit all call "flushing". What a file actually does there is get verified and renamed into place. The stage, its event and its limit should be named for installing, so that progress reporting and tuning describe what really happens. Behaviour and limits should stay the same.

Today, once the file side reports a download has written everything, it sends `LoopEvent::Kind::Flushing`, and the loop moves the download to `Stage::Flushing`. The worker pool is sized as `kPrepareAhead + kMaxTransfers + kMaxDraining + kMaxFlushing`. New downloads are admitted while `inFlight_` is below `kMaxTransfers + kMaxFlushing + kPrepareAhead`. The comment on `kMaxFlushing` says these files only wait for their flush and that concurrent flushes share journal commits. That no longer matches the work, which is verifying and renaming into place. I am renaming the concept to installing throughout: `kMaxInstalling`, `Kind::Installing` and `Stage::Installing`. I keep the value at 24, so the worker count and the admission bound stay numerically the same. This is a rename, not a retune.

`folders_` is currently built from the whole `context.runIndex`. It looks as if it only needs the flush part, so I am passing `context.runIndex.flush`. The folder helper's constructor has to change to match, and I need to check that nothing else in it used the rest of the run index. The `Stage` enum, the file side that sends the event, and any place that turns stages into text or logs also need the new name. Tests should check three things: a finished file now reports `Installing` before `Done`, the admission limit still holds `inFlight_` under the same bound, and the pool size is unchanged.